Two declaration grid screens each run their own copy of the same browse loop. One is the LeaoGrid16 grid and the other uses the RV grid bounds. Each copy opens a frameless, full-width view between its top and bottom rows and starts on column 1. It reserves a few Alt keys for the grid, refreshes after a globally bound key unless LSAI is set, and reports the key that ended the browse. Keeping the two copies in step is error-prone. The wanted outcome is one shared way to browse a grid on screen, with each screen's behaviour unchanged.

Today LeaoGrid16::loop builds a GridView by hand. It has no frame, spans columns 0 to 79 and sits between kGridTop and kGridBottom. It opens the view, calls set_current_column(1) and draws. An RAII struct pushes empty bindings for Alt+A, N, M, C, S and K so they beat the menu bar and the declaration's keys. The loop then reads keys: after a bound key it calls refresh_all unless env_.state.LSAI is set, and otherwise it passes the key to handle_key until that stops answering Continue. The RV screen's loop is the same except for its bounds and a smaller key set (M, C, S, K). The only real differences are the bounds and the owned keys, so those and the LSAI check become the arguments of one browse_on_screen helper. It takes the UI, the grid, top, bottom, the key list and a predicate, and it returns a GridExit that carries last_key.

The predicate stays a lambda reading env_.state.LSAI on each key, not a bool captured once. LSAI can change while the browse runs, so it must be checked at every key. The starting column no longer lives in the loop. It becomes grid_.start_column = 1, set in the constructor, and the helper probably honours it. I need to check that it does, and that the RV grid sets start_column too so it still opens on column 1.

The callers keep their exit logic. Leao still returns 0 on redraw_layout, then leave_key_, then kEsc under LSAI, and otherwise exit.last_key. A test should pin down several things. The cursor starts on column 1. The owned Alt keys are popped again after the browse. A bound key refreshes the grid without leaving it when LSAI is false. With LSAI set, the result is kEsc.